Downloading a large image into memory is slower and hungrier than it needs to be. The body grows piecemeal as reads arrive and is regrown and copied along the way, so a multi-megabyte response passes through several buffers. I want an announced body to be gathered once, in a buffer of exactly its size. I also want a bogus Content-Length that no machine could hold to fail the transfer like any other short body, rather than crashing by letting an allocation failure escape Qt's signal handlers.

Today the in-memory sink accepts any announced length that fits the limit, or every length when there is no limit, and then appends each chunk with body_ += bytes. For a body of several megabytes read in many pieces, the QByteArray is regrown and copied repeatedly. Separately, Qt's network thread may read far ahead of us, so the body can also sit a second time in queued chunks. Nothing guards the allocations. A std::bad_alloc raised inside a slot would unwind through Qt's event dispatch, which it must not do.

My plan is to reserve room when the length is announced. With a limit, I reserve the full announced length, since it has already been checked against the limit. Without a limit, I cap the reservation so a large claim cannot make us grab more than 64 MiB up front. If the reserve throws, the announcement is probably a lie, so I swallow the failure and let the body grow as it arrives. An append that runs out of memory drops the body and stops the transfer, instead of throwing. I will also cap Qt's read-ahead, and ask for huge pages on big buffers purely as advice.

The tests should pin two things. First, a 3 MiB body served over many reads comes back byte-exact, with capacity() equal to its size. I check that both with no limit and within a 4 MiB limit, so that neither path ever regrew the buffer. Second, a Content-Length near the qint64 maximum, sent under a limit of the qint64 maximum, must not crash. Its ten real bytes then end the body early, so the request fails with a NetworkError that is not a cancellation, the same as any short body.